This test file for the filter's StartOperation behaviour has drifted out of the project's formatting conventions. The include block is out of alphabetical order, since "render/WriterEvents.h" sits ahead of the "platform/..." headers. Several long expressions are also wrapped by hand in ways the project's formatter would not produce. Running the formatter over the file therefore gives a noisy, unrelated change, which hides real edits in review and trips any format check. The file should be brought into the formatter's canonical layout with no change to test behaviour.

The file is a test suite for the filter's StartOperation path. It uses TraceCapture to record event numbers, a StartOperation fixture that writes capabilities and ticket XML into a printer folder, and a parameterised StartOperationFailure suite instantiated with four FailureCase values. The logic is sound, but the layout is not what the formatter emits. The include list puts "render/WriterEvents.h" between "page/PageEvents.h" and "platform/Imaging.h", so the alphabetical run is broken.

The cause is probably that these blocks were edited or pasted without the formatter being rerun. The formatter sorts includes and reflows anything that passes the column limit. Four places stand out. The stream insertion in OfferSixHundredDpi aligns continuation lines under the Capabilities argument. The EXPECT_EQ on the expected event sequence packs the vector contents into ragged rows. The INSTANTIATE_TEST_SUITE_P call has hand-broken FailureCase initialisers. The include block is out of order.

My approach is to run the project's formatter on the file and accept its output, rather than hand-tune a layout I find nicer. Hand-tuning would just drift again the next time someone saves with format-on-save. The formatter's output here is not always prettier. The INSTANTIATE_TEST_SUITE_P block becomes deeply indented, and the last FailureCase breaks differently from the first three because its lambda line is too long. I take that as the price of a stable, tool-owned layout. I will not add format-off guards just for aesthetics.

The key thing is that no token changes meaning. The include only moves position. That is safe only if no header depends on another being included first, so I'll confirm the build still compiles once "render/WriterEvents.h" moves below the platform headers. The expected vector for SequenceDocumentAndThreePagesReachTicketsBuilderAndRender must keep the same elements in the same order. The formatter aligns it into columns, which makes the repeating per-page group easier to scan. The sequence runs StartEntered, ApartmentEntered, ObjectModelFactory, OpcFactory, FirstPart, NextPart, NextPart. Then three groups repeat: TicketResolution, RenderResolution, TargetXFromTicket, TargetYFromTicket, TargetX, TargetY, NextPart. StartDone closes it. I'll check this against the old listing element by element. Each FailureCase must keep its description, setup lambda, expected HRESULT, call count and final event exactly as before. Those are partFailure/1/FirstPartFailed, partFailure/4/NextPartFailed, E_DELTA_PRINTTICKET_FORMAT/3/NextPart, and MakeHresult(0x80520A01)/3/TargetY. The MakeHresult assignment in the last lambda wraps onto a continuation line, which is harmless.

Nothing else in this file should need touching for this. Other files may be getting the same treatment, but that is their own concern. If the project has a CI format check, this file should now pass it.

No new test is needed, since behaviour does not change. Verification means the suite builds and every existing test passes unchanged. That covers the event-sequence expectation, the per-page count of 13 in the PageEvents records, and all four parameterised failure cases. A rerun of the formatter should produce no further edits, which shows the layout is now stable.